The core document types still carry the old terse names with a T prefix: Tschema, Tcomponent, Ttolvalue, TenvironmentProps, T2pdatarray, T1pdatarray, T2pPoint, TMagAngle, TPoint and TDrawData. They are hard to read and don't say what the types hold, and the header is still called schema.h. The maintainers want descriptive names used across the project: Schematic, Component, ToleranceValue, Environment, TwoPortDataSet, OnePortDataSet, TwoPortPoint, MagnitudeAngle, Point and Drawing. The property-mapping tests should build and read with the new names, and nothing should change in behaviour.

The property-mapping tests build components and documents directly from the core types. They make Tcomponent values, a Tschema through std::make_unique, reset it with ClearSchema and a default TenvironmentProps, and read data sets as T2pdatarray and T1pdatarray. They compare points against TMagAngle values and build T2pPoint literals for the grid rows. The local tol helper returns a Ttolvalue. The TemplatesReceiveTheConfirmedSlots test is the most tied to the type, because its table holds pointers to members of Tschema, from lastR through lastCCCS.

The need is readability. Names like T2pdatarray and TMagAngle make a reader decode the prefix and the short forms. The type names are being changed across the project, so the component-kind table now points at &Schematic::lastR, the test helper header includes document/schematic.h, and the S-parameter block mapping takes a const Schematic& and returns a TwoPortDataSet. This test file has to follow, or it won't compile.

I could leave aliases for the old names so the tests keep building without edits. I don't want that here. The tests are meant to use the public vocabulary, and an alias would keep two spellings alive with no clear point at which the old one goes away. Renaming in place is mechanical and easy to review. I'm keeping the member names exactly as they are: lastR, lastopamp, lasttxln, value, nom, mintol, maxtol, TolEn, datasets.twoPort and datasets.onePort. Only type names change. Functions such as ClearSchema, storeBlockDataSet and blockBufferFromDataSet keep their names too. Renaming them would widen this change beyond types.

A few spots need care. The member-pointer declaration has to read Component Schematic::*tmpl, and every table entry has to name Schematic, or the initializer won't match. The brace-initialized MagnitudeAngle comparisons keep their extra parentheses so that EXPECT_EQ does not split the comma into two macro arguments. The default-constructed MagnitudeAngle{} needs no parentheses, since it has no comma. The copy made for the before snapshot becomes std::make_unique<Schematic>(*doc), which relies on the renamed type still being copyable, as Tschema was. The empty-buffer call that passes T2pdatarray{} becomes TwoPortDataSet{}. The local tol helper inside this file's anonymous namespace stays separate from the one in the shared testing header. It only changes its return and local variable types and does not take on the r15 rounding.

Other files need the same treatment. They include the kind table, the shared test helpers and the S-parameter mapping source. There is probably a header rename from schema.h to schematic.h, and every include of it has to change. I should search the whole tree for any leftover T-prefixed type name, including comments and file-format code, so that no stray reference breaks the build.

No test needs a new assertion. The point is that every existing expectation still passes unchanged. That covers the harmless values stored for entered zeros (1e-6 for a resistor, 1e-20 for reactive parts, lines and op-amps), the op-amp gain stored as a ratio, the confirmed template slots, the S-parameter tolerance factors, data sets moving between the two-port buffer and a one-port set, and the grid text such as "1.5GHz" and "-90.000°". If those stay green after the renames, the change only touched names.